When the open data lives on a database server, the data-repair dialog still tells the user to back up the database file and asks for a folder, then goes on to a repair that cannot work. It should refuse at once and say why, before asking for anything.

Today Button_okClick works out the live data directory, warns that the database file has to be backed up first, and opens a TOpenDirDialog so the user can pick a backup folder. For a directory that points at a server there is no local database file to copy. The user is asked for a folder and then for a copy that will only be refused later. Repairing a server's data is the server's job, not this dialog's.

I'll check `live` first with a helper, serverDataRefusal, which gives back an empty string when the data is local and a reason when it is on a server. If there is a reason, I show it with ShowWarningFor and return before the backup prompt. The other maintenance paths, such as restore and backup, probably already use a server-data refusal like this, so its wording should match theirs. That helper's exact text still needs a look. The file-based repair tests should run on SQLite only. A test should pin down that with server data, clicking OK shows the refusal and never opens the folder chooser.